The line width is not kept with each pattern. Every pattern is drawn at whatever width the panel shows at the moment, so a design built from thin and thick patterns loses those widths as soon as it is traced again. This happens when the picture is rebuilt from the history, when a design is opened, and when it is printed. Each pattern should keep the width it was first drawn at and be redrawn at that width. The panel's own width setting must stay as the user left it afterwards, even when a trace fails partway.

Right now `tracePattern` takes a bare `PatternRecord`. It sets the pen colour from the record and leaves the pen width as it finds it, which is probably the value last applied from `lineWidthSpin_`. `draw()` builds a `PatternRecord` for each repeat, and `recordPattern` hands that record to `history_.Record`. Nothing in that chain carries a width, so anything replayed through `pictureHistory_` or `tracePatternForPrint` picks up the panel's current width. That is the cause. The width is a property of how a pattern was drawn, and it never gets stored.

I could add a width field to `PatternRecord` itself. But `Curve` is built from a `PatternRecord`, and the record is the pattern's geometry and colour, which probably also drive file reading and history comparisons. I would rather not touch all of that. Instead I'll pair the record with a width in a small `DrawnPattern`, holding `record` and `lineWidth`. That becomes what is traced, recorded and replayed. `Curve(pattern)` keeps taking the inner record unchanged. `draw()`'s `current` lambda fills the width from `lineWidthSpin_->Value()` when the pattern is first drawn.

Inside the trace, the width has to be applied and then undone, and the undo matters. Tracing can end early: a run-time error thrown from inside the segment callback, or the observer path. If that happens after I set the pen to the pattern's width, the panel's width must not stay stuck on it. So I'll use a small non-copyable guard. It sets the pattern's width on construction, and its destructor sets the pen back to `lineWidthSpin_->Value()`. It restores the panel's width rather than whatever the canvas held before. The panel is the authority for the next freehand draw, and a stale canvas width left over from earlier must not leak through. I'll construct the guard after the busy cursor, just before segments are emitted.

The print twin needs the same guard on the picture canvas only. The page stays one device pixel wide as before, so only the screen copy honours the pattern's width. I'll update the comment on `tracePatternForPrint` to say that.

Other code has to follow. `history_.Record` now takes the record and the width. `pictureHistory_` and `printCommand_` are constructed with callbacks that must accept `DrawnPattern`. Opening a design has to turn each file line into a `DrawnPattern`. A line with width 0, meaning no stored width, falls back to the panel's value, so older files still open. Any full redraw from the history, such as after Edit > Undo restores a snapshot whose picture was dropped, should set each pattern's width from the history and put the pen's colour and width back at the end. `showPatternOnPanel` still takes only the record, and I'll leave it that way. I deliberately do not push the stored width into the spin box.

Tests should pin these down:
- Draw at one width, change the spin, then replay the history. The earlier pattern's pixels should match the original width.
- After any trace, including one where the callback throws, the canvas pen width equals the spin's value.
- Opening a design whose lines carry no width draws them at the panel's width.
- Printing keeps the page strokes at one device pixel while the picture uses the stored width.
- The width recorded in the history is the spin value at draw time, not a later one.